The Kp service request rounds its start down to the three-hour UTC interval with its own private arithmetic, separate from the project's shared checked time rules. Near the ends of the timestamp range it can wrap silently. It should round the same way as everything else.

Right now `request_url` calls a local `interval_floor`. It takes the remainder of `utc.ns` modulo `kKpIntervalNanos`, shifts a negative remainder up, and subtracts it. Pre-1970 times therefore floor downward correctly. But the subtraction is unchecked, so an instant close to the lowest representable time could wrap into another century. The helper also knows nothing about NaT. The time library now has `floor_to_step`, documented as the latest whole multiple of a positive step at or before t, keeping NaT as NaT. Its surrounding section promises an out-of-range result is a std::invalid_argument rather than a wrap.

So I delete the private helper and call `floor_to_step(start, kKpIntervalNanos)` in its place. I move the comment about the 00, 03, …, 21 o'clock interval onto `request_url`. The end time stays unrounded, as before. Tests should check three cases: a start in mid-interval yields the interval start in the URL, a start exactly on a boundary is unchanged, and a pre-1970 start rounds down, not toward zero.